A conversion run starts files strictly in list order. A long file near the end can leave every other core idle while it finishes alone. Stopping a run has problems too. Files it never reached get no outcome. A worker stuck on a disk that stopped answering can hold the stop up indefinitely. A converter that ended just before the stop may lose its output. The closing message only gives counts. The run should start the longest files first and report outcomes in list order. Stop should come back promptly and account for every file. The message should name the files that failed and the ones saved under another name or in place of the user's file.

The job tests today build plans with made-up paths such as "/in/a". The file name is the converter's only argument, and each plan carries an output key and a temporary path. The fake starter keeps the raw argument list. The job is built from a starter, a converter path, extra arguments, a parallel count and a source. `stop(50)` takes a grace period in milliseconds. The source answers `replaceProblem`. The tests check that stopped temporaries are deleted, that unreached plans stay in the source, and that a file waits for an earlier one with the same output key. For the summary, they check only the count line.

The job is moving to a new model, so these tests have to follow it. It will measure how long each file's audio is and start the longest first. It will read plans ahead in list order, and the source will report a waiting count and whether a file is still listed. The job's setup becomes one structure, which carries the staged converter and the parallel count. Since lengths are measured, inputs must be real audio files. So each test gets fresh input and output temporary folders in `init()`, and plans point into them. That also lets a test check that the output folder holds nothing unexpected when the run is over, which is a stronger claim than checking a couple of named temporaries.

The fake starter needs to know which file it was given without relying on the argument being the bare name. I'll take the input from its position among the arguments (`--no-glob INPUT -c 1 --no-glob OUTPUT`). Optionally it writes given bytes to the output argument, standing in for a converter that produced something. A process that exits 0 without writing should now come out as "the converter wrote no output file". Peak concurrency belongs in the starter, counted at each start, rather than sampled inside a turn callback. Signals go into a map keyed by input because the `QPointer` list loses a process once the job deletes it. With those changes, the same-output-key test and the temporary-path checks no longer fit, and I drop them.

For ordering, I make three MP3s of 1, 2 and 6 seconds and use one converter slot. Only the first file is known at start, so it runs first. After that, the long one should come before the second short one, while outcomes stay in list order. While measurement is still going on, the progress total should come to about 9 seconds, with unmeasured files counted at the average.

Stop gets several cases. When converters ignore SIGTERM, SIGKILL must follow. The two unreached files should now be reported as "not started, the run was stopped". The hidden outputs of the running converters exist during the run and are gone afterwards. Another case is a converter that ended well just before the stop, or before `stopNow`, with its end still queued. It must not be signalled, and its output must be kept. For a hung worker, I use a FIFO as input so that reading it blocks. Stop must still finish within a bounded time, well under the 10-second wait in the test, and leave nothing behind. Afterwards I open the FIFO for writing so the stuck reader can finish. Stopping during the second turn now starts nothing at all, because both plans are taken before anything launches. Another test adds files while others convert and lets processes end inside each turn. It checks that at most two ever run and that outcomes come out a through f.

The summary test should check the new message layout. It starts with "Done." and lists failures with reasons, cut short after ten with "... and 2 more.". Then comes a section of files that were renamed or whose same-named file went to the Trash, each with its reason. The details hold every line, and a clean run says only "Done." with empty details.